Reading text columns spends too much time in the per-connection text cache. When a value is already cached, the cache still checks it by comparing the stored UTF-16 text against the incoming UTF-8 bytes, decoding on every read. In loops over many rows that cost adds up. A repeated text should be recognised cheaply, and every returned text must still match its bytes exactly.

Today TextCache::text hashes the UTF-8 bytes with FNV-1a, picks one of the Places slots and keeps only a QString there. To tell whether the slot already holds this text, it first rules out impossible lengths (kept.size() > size, or kept.size() * 3 < size). It then calls QAnyStringView::equal between the QStringView and a QUtf8StringView, which decodes the UTF-8 while comparing. That runs on every value read, and most reads probably hit. I will keep the original bytes beside the text in each slot. A hit then needs only a size check and a memcmp. A miss copies the bytes in and decodes once. Storing only the hash would be cheaper, but a collision would then return the wrong text. Exact bytes keep the result correct.

The header's slot array changes to a small struct holding a QByteArray and a QString, so it needs the QByteArray include, and this file needs cstring. On a miss I resize the slot's QByteArray and memcpy into it, so the slot's buffer is reused rather than a new array made each time. Size 0 still returns early, before any slot is touched. An untouched slot has empty bytes, so it never matches a non-empty input. Invalid UTF-8 that decodes to the same QString as another input is now kept apart by its bytes, which is stricter. Each slot uses more memory, and that seems acceptable at this size. A test should check three things: repeated bytes give an equal text, two different byte strings landing in the same slot each come back correctly in turn, and texts of equal length but different bytes are not confused.